The locator map is hard to read. Apart from the grid lines there is nothing to show where land and sea are, so finding one's way at low zoom is difficult. The band colours of the worked squares are never explained. Labels are drawn wherever they fall: the square names at high zoom run into the ring distances and the own locator, and the ring labels sit on the dashed lines with nothing behind them. The map should draw a coarse coastline under the squares when the data folder provides one. It should carry a legend of the colours and marks. No label should cover another at any zoom.

Today Render draws the worked squares, the grid, and then the labels. At zoom_ 18 and above every square gets its name at its top-left corner. The field letters are always drawn large on top. The rings' "%1 km" texts go straight onto the dashed circles, and the own locator is written beside the red dot. None of these placements knows about the others. A square label and a ring label can therefore overlap, or a square label can sit on the own locator, and the grid gives no geographic reference at all. The band colours come from BandColour, but nothing on screen says which colour means which band.

I want the label layout to be something I can compute and test without painting. So I split it out into a Labels method. It takes the font metrics and the area and returns a MapLabels struct: the own-locator box and text, the ring boxes, the legend box, and the square labels that survived. The own locator, the rings and the legend go first into a "taken" list. Each square label is kept only if it intersects none of those. Render then only draws what Labels decides, and a test can check the rectangles directly. I prefer this to doing hit tests while painting, which would not be testable. Ring labels may still touch each other where the rings lie close at low zoom. That is acceptable, because the squares are what crowd the map. The field letters stay, but only when no square labels are drawn. At high zoom the square names already carry the field, and the big letters would sit under them.

Ring and own labels get a light filled rectangle behind them so they read over the grid and the coast. They draw inside their boxes, aligned top-left, which keeps the painted text matching the rectangles Labels reports. The legend is built from LegendRows: one row per band in stats_.Bands(), filtered by band_ when a single band is shown, then a red dot for "eigener Standort" and an outlined red square for "getippter Locator". The box sits in the lower-left corner, 8 pixels in. LegendBox computes the size from the widest text, so Labels and DrawLegend agree on where it is.

For the coastline I hold a Coastline in coast_. SetCoastline replaces it, and LoadCoastline reads a file through QFile. When the file cannot be opened or is larger than kCoastlineLimit, it clears the coastline and returns false. Otherwise it parses with ParseCoastline and reports whether any lines came out. The coast is drawn first, in a muted blue, and a polyline is skipped when its bounding box misses the area enlarged by 50 pixels, so panning far away costs little. The dialog has to call LoadCoastline with kCoastlineFile. Probably the data-folder preparation should also learn to copy a coastline in, and that part needs writing alongside this.

Edge cases: with no file, or an empty one, the map must draw no coast, with the legend still added. When the own station sits near the lower-left corner, the legend takes priority over square labels there. The own label itself still needs a look, since it can run into the legend.

A test should load a small coast file and check the number of lines. It should compare renders with and without the coast at a point between two coast points and at a far point. Unknown files must fail and clear the coast. At several zoom levels no two returned boxes may intersect, apart from ring against ring, the own label must read JO43KD, and above zoom 18 enough square labels must remain. The legend must lie within the widget and show a light ground.